In the library window, when the status filter is set (for example to Converts) and a change of target re-triages the entries, the filtered list does not follow the new statuses. Rows whose status changes should enter or leave the filtered view straight away, so the count shown matches what the filter selects.

The test already writes a file over metal_zone.rp250p and switches the target combo to RP150. It waits for triageFinished, checks that some rows changed, and checks that the file now triages as ViewOnly. It never sets the status filter, though. So it does not check whether the filter proxy, library_->filter(), drops a row whose status moves out of the chosen one. The likely cause is that the proxy filters rows once and does not re-evaluate when triage updates an entry in place. It probably needs to react to the model's dataChanged, or the model needs to emit it over the status role, so a filtered row is reconsidered. I still need to look at how the model reports triage updates.

In the test I first pick Converts in the statusFilter combo via findData, then run the same retarget. Afterwards I count the model rows whose status is Converts. I require more than one, so the check means something, and I compare that count with the proxy's rowCount. That pins the count, not the exact set: metal_zone, now ViewOnly, should drop out, and any row that newly converts should come in.